Arrays indexed by body, cusp or sign number (1..12, with entry 0 unused) are declared with a bare 13 in many headers, this points form among them. The size should come from one shared definition so the convention is stated once and kept consistent.

This form header declares cbBodies_, cbHouses_, seBodies_ and seHouses_ as std::array of size 13. It follows the same convention as the analysis, astronomy and settings headers: slots 1..12 hold the entries and slot 0 is unused. The literal 13 says nothing about that convention. If it drifts in one place, the makeGroup lambda in the form source stops accepting these members by reference, because its parameter types must match exactly. I'll include common/chart_numbering.h and use kListSize for all four arrays. I'll change the lambda's parameter types in the same step so the references still bind.

Other headers could use their own local names instead of one shared constant, but that keeps the duplication. So everything uses kListSize, and settings can build names like kSelectionSize on top of it. The loops still run 1..12, so kListSize has to stay 13, or at least 13. A build that compiles cleanly is the main check; nothing should change at runtime.